Code throughout the project looks up ClientTable columns by name with FieldIndex strings. This happens in the loader, the benchmarks and the tests. A misspelled field name only shows up at run time, and the lookup costs a string search each time. Field positions should be fixed, named constants per table that are checked at compile time. The main window tests should use them too.

Today the main window tests call FieldIndex("codigo"), FieldIndex("valor") and FieldIndex("numero") on cds_inventario and cds_50 before they set values. The loader and the benchmark do the same thing. Some places do it directly, and some resolve the indexes once into small Fields structs such as Fields50 or Cds50Fields. Each table's layout is fixed by its catalogue definition. That means a name lookup adds nothing except a way for a typo to fail only when the code runs.

The loader and benchmark are switching to per-table namespaces of index constants, such as f50 and f60r. I'll follow that here and use f74::codigo, f74::valor for the inventory table and f50::numero for notes. I'm choosing constants over keeping the resolved structs because constants remove the per-table setup code altogether. The tests should still pass unchanged. They check totals and reset behaviour, and the indexes must match what FieldIndex would have returned. A test that compares each constant with FieldIndex against the catalogue would probably be worth having, if one doesn't exist yet.